The hub screen's layout lives in private constants inside the screen's own source file. The menu position and step, the Visa button, the money, date, showroom, figures, driver, log and info panels, and the garage panel offset are all there, and the menu button size 160 × 34 is written out twice as literals. The hub background picture also needs to paint its panels at these same places. Today it cannot share them, so the painted panels and the widgets placed on them can drift apart. The hub layout should be defined once and used by both.

Right now the anonymous namespace in the hub screen file holds the whole 800 × 600 layout: kMenuX, kMenuY, kMenuStep, kVisa, the panel rectangles and kGaragePanelPos at (185, 65). The menu button size is not named. Each non-Visa button gets QSize(160, 34) for its pictures and again QRect(kMenuX, kMenuY + i * kMenuStep, 160, 34) for its geometry. Nothing outside this file can reach these values, so the background painter has to keep its own copy. That copy is the drift I want to remove.

I'll move the shared values into a small header of constexpr QRect, QSize and int values in their own namespace under kirivo::ui. The screen will pull them in with a using-directive inside its anonymous namespace, so the existing references to kShowroom, kInfoPanel and the rest stay untouched. I'll name the button size kMenuButton and use it in both places. The geometry becomes QRect(QPoint(...), kMenuButton), which gives the same rectangle as before.

The garage offset is a bare point today. A full rectangle is more useful to the painter, so the header will hold kGaragePanel as (185, 65, 610, 530). The screen then moves the panel to kGaragePanel.topLeft(), which is the same position as before.

kFigureRowStep and kFigureBoxX concern only the widgets on this screen, so they stay local. Putting them in the header would make the shared surface bigger than the background needs. The background drawing code still needs a look so it can use the header instead of its own numbers. That is the real payoff, and it is also where any mismatch so far would show. A check should confirm that every widget keeps its exact geometry and position, especially the menu buttons and the garage panel.